Downloading a simulated gauge's stored memory is slower than it should be. Each stored reading gets its own timestamp, and working that timestamp out as a local time does extra time-zone work per reading, which adds up when the memory is large. Timestamps should stay exactly as they are today: evenly spaced, ending about now. They should just cost less to compute per reading.

Right now requestStoredData sets m_storeStart, a QDateTime, to the current local time minus (m_storeTotal − 1) times StoredSpacingS seconds. Then sendStoredChunk calls m_storeStart.addSecs(...) for every reading it hands to m_store->next. As the header comment will say, adding seconds to a local QDateTime takes two conversions, one from local to UTC and one back, and each can query the system time zone again. Paying that once per stored reading is wasteful. Holding the start as milliseconds since the epoch (m_storeStartMs) and building each QDateTime with fromMSecsSinceEpoch brings it down to a single conversion. The readings still carry local-time QDateTimes, so ReadingGenerator::next receives the same kind of value as before. I could cache one UTC QDateTime instead, but that would change the time spec the generator sees, and it probably formats in local time.

The spacing arithmetic has to happen in qint64 so that multiplying by 1000 can't overflow int. The reading where num is 1 should still land exactly on the start time. The QDateTime include moves out of the header into this file. A test should check that the stored timestamps stay spaced exactly StoredSpacingS apart, that the last one is close to the current time, and that a total of zero doesn't make the start go negative.